When a download is removed just as its finished video or converted output is being renamed into place, the file can still land in the output folder after the removal. The removal thinks nothing was kept. A slow disk flush can also hold up removal. When a converted output finds its name taken, it currently moves the whole item to a new name, so the video and the item drift apart. Wanted: a file either stands in place before removal or not at all, and outputs never rename the item.

Today commitFile loops on file.commit with Replace::Never. When the target is taken, it claims a new item name through claimFileName and retries. Nothing orders this against stopThreads. That function only swaps m_status to StatusRemoved under m_mutex, so a rename can finish after the removal has already read the status. I'll add a dedicated mutex, m_placingMutex, that stopThreads takes around its status exchange. commitFile takes it around each single rename and checks youtubeStatus() for StatusRemoved first. Either the rename happens before the removal or it never happens. I'm not reusing m_mutex because the rename touches the disk, and page loads and reports should not wait on it. For the same reason I call file.sync() before taking the lock, so a removal never waits on a flush.

A second problem: claimFileName can run after removal, once the list has already dropped the item's names. Then the name it just claimed leaks in OutputNames. After claiming, if the item is removed, I release it through the owner's releaseFileName. The inbox now holds its own OutputNames with its own lock, which probably lets that call work after detachment.

commitFile gets an ItemFile argument. For Video, it claims a new item name as before. For Output, it takes OutputNames::firstFreeOnDisk for the title without touching the item. Both callers have to pass it. In VideoDownload::save, a failure because of removal should keep m_file so the partial file is handled like any other. Tests should cover: removal racing a commit never leaves a placed file, a collided output keeps fileBaseName unchanged, and a name claimed after removal gets released.